Every text-mode program repeats the same start-up steps itself: it reads the device file and instance number from the command line, forms the hand-over file name, and builds its title from the program table. This duplication should live in one shared place, so that all programs start the same way and can be tested once.

Today promgen_main does all of this inline. It copies argv[1] into s.device, or an empty string when it is absent. It reads argv[2] with "%d", defaulting to 1, into s.instance, and forms s.handover with ho_file_name. Then it looks up key "R" with lgn_find_program and formats the title as the entry, a blank and "2.2.3". Other text-mode programs probably copy the same lines. I will put one function beside txd_open_terminal, filling a small struct with device, instance, handover and title, and promgen keeps it as s.start. That is simpler than passing four buffers separately. The key goes into an 8-byte local first, because lgn_find_program takes a writable key. The base/lgn.h include leaves promgen, the shared code already has it, and base/handover.h is added there.

The edge cases to pin down are these. An instance such as "7x" reads as 7. Missing arguments give an empty device and instance "1", with "def1.tmp" as the hand-over file. The entry is used raw, not translated. When the key is not in the table, the title is just a blank and the version. A test with a small cae.lgn should cover both calls.